The program's icon does not reliably appear. ProgramIcon() returns a null icon because the embedded SVG never reaches the krtwin executable. Callers such as the About box then fall back to a generic computer icon. The program's own icon should show wherever it is asked for.

ProgramIcon() builds a QIcon from ":/krtwin.svg". That resource is compiled into a static library, and nothing refers to it by name. The linker probably drops that object when it links krtwin, so the lookup finds no file and the icon comes back null. The About box currently reads QApplication::windowIcon() and falls back to SP_ComputerIcon when that is null. I want it to call krt::ProgramIcon() directly, so the lookup has to actually work.

Q_INIT_RESOURCE(krtwin) references the resource's init symbol, which forces the linker to keep it, and it also registers the data. I could call it from main(), but then every program linking the library would have to remember to do so. Putting it inside ProgramIcon() means the icon works wherever it is requested. Q_INIT_RESOURCE cannot sit inside a namespace, so the helper goes above namespace krt. A function-local static initialized by a lambda makes registration happen once, even across repeated calls. A test should check that ProgramIcon() is not null.